The little-endian decoding of bitmap headers is written out by hand in several picture sources. The bitmap class has its own byte reader and reads the DIB information header field by field at raw offsets. The BMP decoder pulls words and double-words one at a time. The metafile and format-detection code each carry more shift-and-or helpers. The copies differ slightly, and any of them can go wrong unnoticed. The wanted result is one shared way to read little-endian values and one shared reading of the BITMAPINFOHEADER, used everywhere. Behaviour should stay the same, including which DIBs are accepted or rejected.

In the bitmap class today, a file-local `ReadLE(p, bytes)` builds a `uint32_t` from bytes. `SetPointers` uses it to take the bit depth from offset 14. `CreateFromDIB` uses it for the header size at 0, width at 4, height at 8, depth at 14 and compression at 16. It then rejects a block whose header size is not `kHeaderSize`, whose compression is nonzero, or whose size fails `IsPictureSizeAllowed`. The BMP decoder, the metafile decoder and the detection helpers each repeat the same bit-shifting. Every copy is a place where a signedness or width mistake could slip in. For example, width and height need a cast to `int32_t`, and the metafile bounds need signed 16-bit words.

I am moving this into shared core headers. One is a typed little-endian reader, templated on the result type, so signed reads come out right without a separate cast. The other describes the 40-byte information header with a single function that parses it. In this file, `ReadLE` goes away. `SetPointers` reads the depth as a `uint16_t`. `CreateFromDIB` parses the whole header once and checks `info.size` against `kHeaderSize` and `info.compression` against the shared constant for uncompressed RGB. I could keep the local helper and only swap names, but then the BMP decoder and this class would still lay out the same header in two ways. Sharing the struct also lets the decoder's `SHeader` derive from it.

`WriteLE` stays, because nothing shared writes yet. The include paths move to `platform/core` to match where the shared headers now sit. The parse happens only after the `size < kHeaderSize` guard, so it never reads past the block. I need to confirm that the shared parser reads no more than 40 bytes and gives width and height as `int32_t` and bit count as a 16-bit value. Tests should pin down that a valid packed DIB is still accepted, that a negative height is still rejected the same way, and that a wrong header size, a non-RGB compression, or a block too short for its rows still throws.